A vector, map or set literal made only of constants, such as `[1 [2 "s" :k nil]]` or `{:a #{1.5}}`, is rebuilt item by item every time it is evaluated. It should instead be built once and shared by every evaluation, as if it were quoted. Sharing must not leak: code that grows or changes a value starting from such a literal (in a loop, a fold, a recursive call, after taking a returned vector apart, or in nested items) must leave the literal alone. The next call has to see exactly what was written.

Today `compile_collection` compiles each item and then emits `MakeVector`, `MakeMap` or `MakeSet`, so even an all-constant literal gets a fresh allocation on every evaluation. My plan is to check the form first. If it is nil, a boolean, a number, a ratio, a string or a keyword, or a non-empty vector, map or set built only from such forms (with metadata stripped and nesting capped), I turn it into one pooled constant and emit a single `Const`. I leave empty collections out: `[[]]` and `#{{}}` still go through `MakeVector 0` and `MakeMap 0`. Forms containing locals or calls are also still made.

The risk is in the owned-update machinery. As I understand it, a vector that is held alone can be updated in place by `conj` or `assoc`, especially across `recur`. A shared constant must never count as held alone, or the first `(cl1)` would mutate the literal and the second call would start from `[1 0 1]`. I still need to check every path a value can take: loop bindings, values passed into a `recur`ing function, `reduce` accumulators, and vectors destructured out of a call result. Each must copy before the first update. Inner items matter too, because `(conj (nth v i) i)` starts from an inner constant.

Some compiler tests also have to change. The `CodeShapes` cases that relied on `MakeMap` or `MakeSet` with constant items now need a non-constant item such as `(+)`. The constant-pool test used a vector literal to collect its scalars and should use `do` instead. New shape cases should show that nested constant collections fold to `Const 0` while `(let [x 1] [x [2]])` still makes the outer vector around a constant `[2]`. The behavioural test should call each function two or three times and compare against the literal as written. It should cover loops, folds, recursion through an argument, destructuring, nested assoc, mixed scalar kinds including ratios and nil, and maps and sets. It should also check that `=` on two equal literals still holds.